Two runs started with the same --work folder write into the same folder and can trample each other's utility files, and nothing warns the user. A second run that points at a --work folder another live run is using should be refused before its program starts, with an ERROR naming the folder and telling the user to give each run its own folder. A --work folder this run merely cannot write should not block the run up front.

Right now work_folder() handles a --work folder by calling fs::create_directories on it, recording it as zWorkMade_ and setting bKeepWork. Nothing stops a second process from doing the same at the same moment. The private-folder code already has a lock rule for files: an open file holds a lock, so a live writer is seen in any PID namespace or on another host. I want the --work folder held the same way for the whole life of the session, through a FolderClaim kept in pWorkClaim_. I would rather do that than guess from pids. A private helper, take_work_claim, takes the claim once and reports the reason, and says separately whether another run holds it.

There are two callers with different needs. The `vu` main calls claim_work_folder() before run_program and exits with status 2 only when the folder is in use. If the folder cannot be made or locked, the claim still returns true, so a step that needs the folder fails later the way any step fails when it cannot make a utility file. work_folder() throws std::runtime_error with the reason in both failure cases. Because the claim is kept, a second call is cheap and always succeeds.

Tests should cover these cases:
- two sessions on one folder: the second is refused and the ERROR names the folder;
- an unwritable folder: the claim passes and work_folder() throws;
- a repeated claim in one session succeeds.